The channel commands (list, search, get, and list members) drop any event from the relay's reply that holds a value nested past the depth bound anywhere inside it. They then print a note that elements were left out. These rows only print a channel summary made of strings and numbers. A deep value in a field they never write costs them nothing, yet the channel disappears from the output. The "incomplete" note's count also includes these dropped elements. Channels should be listed whenever their summary can be printed, without a spurious left-out warning.

Today each channel command reads the relay reply through `ReplyEvents::read` or `query_paginated`. Any element flagged too deep is set aside and counted. `cmd_list_channels` tracks a `left_out` from the member lists and adds the candidates' `left_out()` to it. It prints that total with `note_left_out` and adds the candidates' `left_out()` (or, when no ids are found, the lists' count) to the figure passed to `note_incomplete_channels`. `cmd_search_channels` does the same with `events.left_out()`. `cmd_get_channel` and `cmd_list_channel_members` call `events.note_left_out()` after reading a one-event reply.

The cause is that the depth check is applied per element without regard to what the row prints. A depth flaw only matters where the output would carry the deep value whole. For a channel row, `ChannelSummary::from_event` takes scalar fields and writes them. A nested blob in some unrelated part of the event never reaches the output. `ReplyEvents` now takes a `RowCarries` argument. With `Scalars` it leaves nothing out and holds no per-element list. With `Tags` it leaves out only elements whose tags hold a deep value.

So I pass `kQueryReplyErrors, RowCarries::Scalars` explicitly in get and list-members. I keep their `events.note_left_out()` calls, which should now note nothing. I also considered filtering in each command by inspecting the flaw bits myself, but that spreads the same judgement over every command. Naming what the row carries at the read keeps it in one place.

For the paginated paths, I drop the `left_out` bookkeeping and the `note_left_out` calls. `note_incomplete_channels` then takes just `lists.size()` or `candidates.size()`. `PagedEvents` probably no longer needs `left_out()` for these callers. Whether it still needs it for others needs a look.

`cmd_search_channels` needs more care. It indexed `events[i]` twice: once while filtering and again while printing in sorted order. `ReplyEvents::operator[]` now walks from the start to reach the i-th element, so that indexing turns quadratic. Instead I iterate with the range loop and keep a position counter for the stable tie-break in the sort. I store the `json::View` in `Kept` and re-read the summary from that view when printing. The views live as long as `events`, so that is fine.

The old code dereferenced the second `from_event` result without a check. It was read as a channel once, but I guard the re-read with an `if` rather than rely on that. The empty-ids early return in list-channels also loses its left-out note and uses `lists.size()` alone for the incomplete count.

Tests should check several things:
- A channel metadata event with a value nested past the bound in an unprinted field is listed, found by search, and returned by get, with no left-out note on stderr.
- A member-list event in the same condition still drives both `--member` listing and list-members.
- The incomplete-channels note reports only the size actually received.
- Search output keeps its ordering by name and, for equal names, by arrival order.